When a window that tracks unsaved input is closed, the app can crash. While the window is being torn down, focus moves away from one of its input widgets, and the focus handler then runs against an object that is already gone. Closing such a window should never crash.

Right now UnsavedInput connects QApplication::focusChanged with the window as the context object, and the lambda captures `this`. The connection lives as long as the window does. The trouble is teardown order. The UnsavedInput object is probably owned by something that dies before the window's QWidget base finishes destructing. The window's own destruction then shifts focus off a child, focusChanged fires, and the lambda calls remember() on a freed `recent` and a dangling `this`.

The fix is to tie the connection to something whose lifetime matches this object. typingWatch is a unique_ptr member and a QObject, so using it as the context object makes the connection drop when UnsavedInput is destroyed. A manual disconnect in the destructor would also work, but it needs a stored QMetaObject::Connection and is easy to forget. I'll add a comment explaining the choice. A useful test creates a window with UnsavedInput, focuses an input, destroys UnsavedInput and then the window, and checks that nothing crashes.